When the order-hours run is spread over several worker connections, the end of the run takes far too long. Each worker's database connection is closed one after another, and each close can take seconds, so with many workers the wait adds up. This also happens when a run is stopped by a signal or a worker fails to start, which is exactly when a quick exit is wanted. All worker connections should be closed concurrently, on every way out of the run. The list of skipped orders should stay as it is today.

Today `RunOrderHoursOnWorkers` builds the pool of `TWorker`s and starts each one. It runs them on jthreads and, after the join, calls `Finish` on each worker in turn, taking its skipped positions along the way. `Finish` resets `FRun` and `FModule`, which closes that worker's connection, so the closes happen strictly in sequence. Worse, if `queue.Error()` holds an exception, for example from a stop request, it is rethrown before that loop. The same is true when a `Start` throws. The explicit `Finish` calls are then never reached, and the connections close one by one as the pool is destroyed.

I want two things. In the normal path, each worker thread calls `Finish` itself right after `Run`, so the closes overlap and are done by the time the threads join. For every other exit, I put a small guard object next to the pool, declared after it so it is destroyed before it. Its destructor runs `Finish` for every worker on a thread of its own and joins them. Since `Finish` only resets unique_ptrs, a second call after the thread already finished does nothing. A worker whose `Start` never ran is also fine to finish. That is why the comment on `Finish` states that calling it again does nothing. Relying on `TWorker`'s destructor alone would keep the closes sequential, so an explicit parallel close is needed. The skipped list is now read after finishing, which is fine because `Skipped` is a plain member kept after the reset. I also fix the comment on the listing module: it only lists orders, and each worker reads the surcharge itself.

One point still needs a look: whether closing a connection in `Finish` can throw. Inside a jthread, or during stack unwinding, that would end the process. A test should pin down that a run stopped part way, and one whose worker fails to start, still ends with every worker connection closed. The skipped orders should still come back sorted by queue position.